When a file name holds a line break, a tab, other control bytes, bytes that are not UTF-8, or Unicode direction marks, the batch input's error messages print it as it is. The message can then split across lines, garble the terminal, or show the name reordered. File names in these messages should show such characters visibly escaped, so the user can see exactly which file is meant.

Every message here that names a file (Reason, the Named wrapper, the spool-size limit and the "файл изменился" error in Next) passes the path through Shortened. That only caps the length, so raw controls and direction marks reach the message text unchanged. The error-text module already has escaping inside OneReadableLine. I will pull it out into a shared escaper, extend it to C1 controls and bidi marks, write \r as \r instead of \x0d, and expose a ShownName that shortens first and then escapes. I will use it here and wherever else a name goes into a message: AtomicFile, PageFeed, XlsxBook and the failed execv in the sheet command. I do not want to rely on OneReadableLine at the final print. These strings are built and passed around earlier, and OneReadableLine also re-wraps the line, which a single name does not need.

Escaping after shortening keeps the cut on character boundaries of the real name, though the escaped form can run longer than the cap. The stdin label is fixed text, so in the spool-limit message I apply ShownName only to the real path, not to "стандартный ввод". Tests should check three things: a path with a newline, a byte such as 0xff and U+202E comes out as \n, \xff and \u202e in each FileError; an ordinary Cyrillic name passes through unchanged; and the stdin message keeps its literal label.